Once a sheet has been opened in the sheet window, its future and equity positions are read wrongly in several places. Opening a sheet copies these positions onto strike rows. Readers that add up strike rows can then count the same future or equity a second time, for example as a sold option in the portfolio list's ShortOpt. If a future is squared flat while the sheet is shown, the copied units stay behind. Every reader of positions should give the same lines whether or not a sheet was opened. A future that is closed should disappear everywhere, including the sheet window's grid.

Today a sheet's future and equity are held on its TempSheetList row as `Future` and `Equity`. When the sheet is opened, F and E strike rows are added to TempSheets, and they carry a copy of those units. Anything that reads TempSheets directly sees those rows. The portfolio list's ShortOpt sums every negative `Units` on TempSheets for the sheet. So after TCS is opened with its future sold at -175, ShortOpt would count that future as well as the -350 in sold calls. The strike grid's queries select straight from TempSheets. Booking the future back to flat through the manual window updates TempSheetList but leaves the copied -175 on the F row, so the grid keeps showing an open future that no longer exists.

The cause is that the copy on the F and E rows is a snapshot taken at opening, which goes stale. One option is to refresh those rows on every booking. That touches every booking path and is easy to miss in one of them. I prefer to treat the sheet's own `Future` and `Equity` as the only source of truth. For the strike grid, I'll build the row query so that for C_P 'F' and 'E' the `Units` column comes from TempSheetList, falling back to the row's own units when no list row matches. All other columns are listed in table order from the schema, so the grid's column handling doesn't shift. Because the open query appends "Units <> 0", the projection has to sit in an inner select with the sheet filter outside it. That way the filter and the order act on the corrected units, and a flat future drops out of the open rows.

For ShortOpt, the sum should cover option rows only, since the future already has its own column. I'll restrict the subquery to option rows by reusing the helper from the book sheets code. The reports' Open Position and Sheet Report, and the net position window with its export, also need checking. They should take the future and equity from the sheet row and never from the F and E strike rows. The report tests suggest this is the intended behaviour: Sheet Report totals hold option units only, and a sheet with no open options keeps its zero row.

There are some edge cases to consider. Equity shows up in the net position as EQ and in the open position report as EQ. The future shows as XX in the net position and as FUT in the report. A stale row holding non-zero units while the list says zero must add nothing anywhere. A sheet never opened has no F or E rows at all, so it must read exactly the same as an opened one.

The integration test should capture every reader's lines in one pass. That means F6's Open Position and Sheet Report text from the PDF via pdftotext, the net position grid and its export, and ShortOpt per sheet with its total. It compares them in three states. The first is at start, with TCS unopened. The second is after TCS is opened with future, equity and strike list shown, where the grid's F row should read -175. The third is after the future is bought back at 175 for 4000, with `Future` at 0 and the F row gone from the grid.

After the buy-back, the expected lines are the unopened list minus exactly three entries: TCS's FUT line in the open position report, and its XX line in both the net position grid and its export. Each of those must appear exactly once before removal. That checks the future is read once rather than twice, and that nothing else moved.